A Rebuild run fails when the chosen output folder does not exist yet. It should create the missing folder, including any missing parents, and log that it did so. If the folder cannot be created, the log should give a clear reason. Demux and Make MKV need the same behaviour. A failed run should also end with a visible "Failed." line instead of just returning to Ready. Cancel should know which run is under way, so it asks the question that fits that run, for example about rebuilding rather than demuxing.

Right now rebuildRun works out the output file name up front with rebuiltFileName and passes that path into rebuildSet. rebuildSet opens the first pass, logs the size, and goes straight to createOutput. Nothing makes sure the output folder exists, so a missing folder only shows up as a file-creation failure. On failure the run calls showReady, which resets the status but leaves nothing in the log to mark the end. The run starts with host.runStarting alone, so state never records that this is a Rebuild, and the Cancel question cannot differ by run kind.

I will pass the output folder itself into rebuildSet and derive outputPath there. That lets rebuildSet call prepareOutputFolder after the source opens and before createOutput, and return CreateFailed if that call fails. I put the check after opening the source on purpose: a bad input then fails without leaving a new folder behind. Demux's walkSet and mkvRun get the same call. The entry point switches to startRun so state.runKind is set and cancelQuestion can say "Are you sure to stop rebuilding?". The failure branch calls logFailed instead of showReady. Make MKV calls demuxStep instead of demuxRun, so one run does not start and finish twice.

The existing close-and-report-once logic after rebuildSet stays as it is. When preparing the folder fails, out stays null and nothing is closed. Tests should cover these cases: a missing nested output folder gets created and the file lands in it; a folder that cannot be created gives "Cannot create folder" followed by "Failed." and outcome CreateFailed, with no output file recorded in state.written; an open failure creates no folder; and Cancel during a Rebuild asks the rebuilding question.